When the benchmark finds a generated archive left over from an earlier build, it reuses it without touching the index. If that index was written by a different version of the indexer, the benchmark measures a stale or incompatible index. Reused archives should end up with a current index.

GeneratedPackage builds a root path from the page count and characters per page, then calls LoadQueries. If that succeeds, it returns the cached archive at once. Only the fresh path writes the pages, runs publish::UpdateIndex, and saves the queries. So an index written by an older build stays in place, and the benchmark runs against it. I want to call UpdateIndex on the reuse path too, probably so it can rebuild an index whose version does not match.

I'll lift the IndexRun and error declarations above the LoadQueries check so both branches share them. A failure is reported the same way in both branches, through stderr with the same prefix, and is not fatal. The pages themselves are not rewritten on reuse. I'm relying on UpdateIndex being cheap when the index is already current; that still needs a look. A test would leave an index in an old format in the cached directory, then check that it is current after GeneratedPackage returns.